The rich-text benchmark runs with the C library's default heap settings, while the program itself keeps its working memory between messages. The benchmark therefore probably pays per-message page faults that the real program avoids, and gives misleading timings. It should measure under the same allocator settings as the program.

The program's main now calls HeapTuning::KeepWorkingMemory() first thing, before anything else runs. The header explains why. A rich-text message of a few thousand characters builds and frees a few hundred kilobytes. With the default settings, the top of the heap goes back to the system after each message, and larger blocks are mapped afresh. Each message then pays page faults for memory it just had, which the header puts at a fifth of the cost of reading one. The benchmark's main goes straight from the QT_QPA_PLATFORM setup to QApplication, so it still runs under the old behaviour. A profile taken with it would show fault costs the program no longer has.

I am calling the same function rather than copying the allocator settings into the benchmark, so the two cannot drift apart. The header says the call must happen once, before any thread runs. So it goes before QApplication is constructed, since the application object may start threads. Its order relative to the environment-variable setup does not matter. The benchmark target also has to build and link the new file, which still needs a check. A test would compare repeated message rounds and expect the per-message time not to include fresh page faults after the first round.